In the Visual settings dialog, the view page has two buttons that never work: "&Uprav Toolbar" (Command15) and "Vybrat adresář" (getDir). Both are greyed out, with a note saying the toolbar has no customising window and the folder has no open or save window to go to yet. Both now exist elsewhere in the program. The customise button should open the same toolbar customising window that the main menu's entry opens. The folder button should let the user pick the folder where the program's open and save windows start. Users then get these settings from the dialog where they expect them.

Right now `buildViewPage` creates Command15 and getDir and disables both straight away. The comment next to them gives the reason: nothing existed for them to call. The three bar buttons next to them, Command12 to Command14, already work through `toggleBar`. That helper looks up `MainForm::instance()`, finds the `MenuId` action in the form's menu and triggers it, so the bar command itself shows or hides the bar and lays the window out. The customising window now hangs off the menu entry `MenuId::mnucust`, and there is a `ChooseFileDialogFolder` routine in `shell/files/file_dialogs.h`.

For Command15 I trigger the `mnucust` menu action instead of opening the window directly. That keeps the dialog doing exactly what the menu does, with no second path that could drift apart. Once it does more than toggle bars, `toggleBar` is the wrong name, so I rename it `runMenuEntry` in the class declaration and at all four call sites. The body stays the same, including the null check on the form. getDir has no menu action to reuse here, so it calls `ChooseFileDialogFolder(this)` directly. Passing the dialog as owner keeps the folder picker parented to the settings dialog rather than the main window. I discard the result with a void cast, because the dialog itself keeps nothing. The stale comment goes, and a shorter one says what the chosen folder is for.

A test should click Command15 and check that a toolbar customising window is loaded and visible. It should also check that the window's list holds as many entries as the main toolbar has actions, which shows it is the real menu-driven window. For getDir, the test should queue a folder answer on the test platform's file dialogs, click the button, and check that exactly one folder request was made with the Visual dialog as its owner.